The query window's frame class is one big object. It inherits every connection detail, from the data source, catalog and server names to the DBMS flags and the batch separator, and it also holds run-state and display fields directly. Anything that needs one connection fact reaches into the whole frame. The frame should be split so that connection information, run state and view text are each kept together in their own place and reached through the frame, not as its own members. The goal is to make the frame easier to reason about and test.

Today the schema view reads connection facts straight off the frame. GetConnectionCaption pulls m_strCurrentCatalog, m_strDataSource, m_strServerName and m_strDbmsNameUpper from m_pFrame. AppendToQueryEditor checks m_bFoxPro, m_bDb2 and m_bMySql to decide whether to append a semicolon, and reads m_strBatchSeparator to add a separator line. All of these work only because the frame inherits the connection-info base class. Once the frame holds the connection as a member, these reads stop compiling.

The frame is gaining a Connection() accessor that returns its held connection object. The schema view just goes through that accessor. The field names stay the same, so the caption and the text appended to the editor keep their exact logic. That includes the fallback to the data source when the catalog is empty, the fallback to the DBMS name when the server is empty, the "<Unknown>" default, and adding the separator only when one is set. I could have the frame forward each field with its own getter. That would grow a large pass-through surface for little gain, and the tests already use Connection() directly, so I follow the same pattern here for consistency.

Other callers across the project probably need the same treatment, and I still need to sweep for them. These include the batch executor, which now takes the run state, connection, output and view pieces explicitly, and the save-as helper, which takes the output and run state. They also include tests that poked m_bExecuting or m_strExecTime on the frame. A good check is that the caption and the appended statement text come out the same as before for a SQLite connection, where the tests expect a quote prefix of "\"" on both the connection and the schema view.